The synthesiser keeps its own table of open-string pitches and its own rule for which strings a drop tuning lowers, separate from the tuner's idea of a tuning. The two can drift apart. Demo strums, tests and benchmarks should ring exactly the strings the tuner tunes, in every instrument and drop.

Right now openStringFrequency in the synth works from two local tables of semitone offsets below A4, one for the guitar (E2..E4) and one for the six-string bass (B0..C3). It subtracts the drop from every slot except the bass's slot 0, then takes referenceHz times 2 to the power of the semitones over 12. That duplicates knowledge the tuning code already owns, including the rule that the low B is never dropped. The synth's Instrument enum is also a second copy of the tuning one.

I'll drop the tables and forward to tuning::openStringFrequency, passing instrument and drop together as a tuning plus the slot and reference. Instrument becomes an alias of tuning::Instrument, so callers such as the demo source can take tuning.instrument directly. I keep the signature and its defaults, so the tests and benchmarks that call it don't change. The tuning tables test should check the second harmonics against tuning::openStringNote exactly, rather than through frequencies within a tolerance.